Three controls (TKV_basebutton, TRxLabel and TToolbarButton97) each keep their own identical copy of the logic that keeps an Alt+letter accelerator shortcut in step with the caption. A fix to that logic would have to be made three times. We want one shared version, with each control's behaviour left as it is.

Each control's UpdateShortcut does the same thing today. It takes the accelerator character. If that character is null, it deletes FShortcut and sets it to null. Otherwise it makes a window-context QShortcut once and connects its activated signal to the control. Then it sets the key to "Alt+" plus the character. Only two parts differ between the controls: how the key is chosen and what activation does. TRxLabel gates the key on FShowAccelChar. TToolbarButton97 clicks only when the button is enabled and visible. The others call DialogChar.

I'll move the shared steps into a free helper next to AcceleratorOf. It takes the owner, the shortcut pointer by reference and the key. The activation code is passed in as a std::function, because the callbacks differ. A base class isn't a good fit, since the three controls probably don't share a common ancestor.

The helper connects only when it creates a new shortcut. The callback passed on later calls is simply dropped, which matches the current code. The header needs a forward declaration of QShortcut, and the source needs an include for it. The header probably also needs <functional>, which I still need to check.

A test should check three things. A null key deletes the shortcut and clears the pointer. A new caption changes the key but doesn't add a second connection. The TRxLabel gate still removes the shortcut when FShowAccelChar is false.